Every edit to the tape image makes the entry list rebuild itself from scratch, and this gets slow with a full list. The list holds up to 255 rows, and an edit near the top redraws every visible row, laying out each cell's text again. Editing should stay responsive however long the list is. After a refresh the list should look and behave as before, with no selection and no current row.

Right now MainWindow::redisplay calls list_->clear(), then builds a new QTreeWidgetItem for every entry with position, name and size, sets its flags, and adds them all again. Every small edit therefore throws away and recreates up to 255 items. GridLineDelegate also paints each cell through the style, which lays out the text on every paint. The cost grows with the whole list when it should grow with the size of the edit. I want EntryListView to take a plain list of row texts and reuse the items it already has, changing only texts that differ. It adds items when there are more rows and drops the extras when there are fewer. Then it clears the selection and the current item, because callers such as redisplay rely on the state a freshly filled list has. New items still need the enabled and selectable flags that redisplay sets today.

In the delegate I plan to cache a QStaticText per string and keep the font it was laid out with. When the font changes, the cache has to be thrown away. Cells whose text doesn't fit, or that have an icon or other decoration, still go through the style, so elision and selection look the same. The grid lines and the extra space in sizeHint stay as they are. Tests should check that setRows leaves nothing selected and no current row. They should also check that the list gets shorter and longer correctly, and that changed texts show up after a redisplay.